The hyperbolic functions do not reach the accuracy we aim for in one band of sinh. For |x| from 1/4 up to 1/2, sinh(double) evaluates its odd Taylor series, and the larger terms there probably let rounding error build up past half an ulp. That band should come out as accurately as the rest of the range, and results must still be bit-identical across CPUs and vector widths. The file also keeps its own private inverse square root, separate from the shared one. It should use the common kernel so that both stay in step. The header comments should describe what the code actually does.

Today sinh(double) picks between two paths at 1/2. Below that it uses the odd Taylor series up to x^17 in Horner form. At or above it, it uses half_exp_sum with the minus sign on the absolute value, clamped to [0.5, 711]. A select then chooses one result, and NaN is handled at the end. The truncation error of the series is tiny, so that is not what limits accuracy. The limit is rounding in the double Horner evaluation. Near 1/2 the correction terms x*x2*(...) are no longer small next to x, so each rounding counts for more than half an ulp of the result.

The exp path does not have this problem. It works in double-double and rounds once at the end through scale. So I am moving the crossover down to 1/4, with the same number in both the clamp and the select. Below 1/4 the tail of the series is small compared with x, so the final add is the only rounding that really matters. The polynomial and its coefficients do not change. I could add more series terms or evaluate the series in double-double instead, but that adds work on every lane of a path that is always computed. Reusing the exp kernel, which is computed anyway, costs nothing extra.

The edge cases sit at the new boundary. With ax < 0.25 the series is used, so exactly 0.25 now goes through half_exp_sum. That means e^x - e^-x is cancelling at 0.25 instead of 0.5, which is somewhat worse. I am relying on the double-double subtraction inside half_exp_sum to absorb it, and a test should confirm that. Signs still come from with_sign_of, ±0 still stays on the series path, and NaN still goes through x + x. The upper clamp at 711 does not change.

The second part is clean-up. This file has its own inverse_square_root, and the shared header now has inverse_sqrt<Steps>. Both use the same magic constant and the same Newton update. The shared one computes 0.5*w once before the loop. The old expression 0.5 * x * y * y already associated as ((0.5*x)*y)*y, so with four steps the results should be bit-for-bit the same. That matters because plus_root, asinh(float) and acosh(float) must not change. The shared version is always_inline, which helps plain loops vectorise. I switch all three call sites to inverse_sqrt<4>. I still need to check that nothing else in the project calls the removed inverse_square_root.

I am also fixing the comments. The file header should say that the float overloads use the plain double kernels and round once. The doc on log_of_root_sum is unclear about "log 2 where twice". It should say what the function computes: log(x + sqrt(x^2 ± 1)) for x ≥ 0 (x ≥ 1 for the minus sign), using the double-double sum up to 2^28 and log(x) + log 2 above that. The sinh comment should give the new bound and the reason for it.

Tests should compare sinh against a high-precision reference for many points on both sides of 1/4 and across the old band up to and past 1/2. They should assert a tight ulp bound and check odd symmetry, ±0, NaN and overflow near 710.475. A scalar loop and a vectorised loop over the same inputs should give identical bits. Finally, asinh and acosh results for double and float should be pinned to their current values, to show the inverse square root swap changed nothing.